When a track title is long, the name given to a partly ripped file probably gets shortened from the end, so the " (incomplet)" marker or the file extension can be lost. The marker and extension should always survive, so unfinished rips stay recognisable and open correctly.

The fix for the name belongs in TCDRIP::IncompletePath. It should keep the " (incomplet)" ending and the extension intact and fit only the base name into the allowed length, instead of fitting the whole joined name. In RipRun::Execute, which runs around the ripping of every file, I only want to re-check the guard. The Detach struct holds the setting that LeavesFilesUnnamed had before the run. Its destructor clears the pool with setPool(nullptr) and restores that setting, on every way out of Execute, including cancellation and exceptions.

That behaviour stays the same. I rename leftUnnamed to unnamed and fold the destructor into one line, where the comma operator still runs the two calls in the same order. I also add a comment stating that the guard holds however the run ends. The comment is slightly loose: what the guard actually does is restore the prior value, which may itself have been "unnamed".

A test should start a run with the ripper already set to leave files unnamed, and another with it not set. It should abort each run midway and check two things afterwards: the pool is null, and LeavesFilesUnnamed matches its starting value. A second test should pass IncompletePath a very long name, both with and without a suffix. It should check that the result still ends in " (incomplet)" plus any extension, and that the name still fits the length limit.